The command-line tool's user-facing messages are Russian string literals written inline across the parser, the usage printer and the command runner. Examples are "Неизвестный параметр", "После %1 нужно значение", "Не указана команда", "Неверное имя пользователя или пароль" and the usage header. Tests have to copy the exact Russian text to check errors, so any rewording breaks them in several places. Translation or review of the wording is also hard when it is spread through the logic. I want each message to have one authoritative definition that the code and the tests both refer to. What users see must not change.

Today the CLI front end builds every message where it is used. optionNames joins the alternatives with a literal " или ". parseCommandWords throws UsageError with inline QStringLiteral texts: an option given twice, a missing value after an option, an unknown option, an expected option versus the word given, two exclusive options together, a wrong argument count, a missing required option. parse repeats the "value needed" and "unknown parameter" texts for the global --data and --user options, and it also has literals for a missing command, an unknown command and a missing user. usage concatenates "Использование: ", the commands header and the "Подробнее" line. runCommand throws UserError for a bad login and for a command that only the administrator may run.

The trouble is duplication and coupling. The same sentence, such as "После %1 нужно значение." or "Неизвестный параметр %1.", appears several times in this file. The tests compare stderr against full Russian strings, the usage line included. Other modules (documents, core schema upgrade) are moving their texts into message headers of their own, and the CLI should follow the same pattern. Then a test can write cli_messages::optionMissing("--format") or cli_messages::kWrongLogin instead of retyping the sentence.

So I'll include a cli_messages header and swap every literal for either a constant or a small function that takes the varying parts. The fixed texts become constants: kOr, kNoCommand, kNoUser, kUsage, kCommands, kMoreHelp, kWrongLogin. The parameterised ones become functions: optionTwice, valueNeeded, unknownOption, expectedOption, optionsExclusive, argumentCount, optionMissing, unknownCommand, administratorOnly. I prefer functions to exported format strings with .arg() at the call site because argumentCount mixes a name with two integers, and the order of the .arg calls is easy to get wrong. A function keeps the substitution next to the text. One exception: the confirmation text in the command table, c.confirmation, already comes from data and stays as is. The same goes for kCommandPrefix and kGeneralSynopsis, which are not prose.

The output has to stay byte-identical. That means the trailing periods, the "\nКоманды:\n" newlines inside kCommands, and the trailing newline in kMoreHelp all move into the header exactly. usage still prepends kUsage to kCommandPrefix plus the synopsis and adds '\n'. optionMissing covers both a missing required option and a missing choice, where its argument is the " или "-joined list. argumentCount takes the sizes the code passes now, c.arguments.size() and line.arguments.size(), so the header needs an overload or type that formats them as plain integers, just as .arg did.

The header and its implementation are new files, and they must be added to the build. The CLI tests will switch to the header's names. They already refer to things like envelopeCount and noList, so those messages from the command handlers probably belong in the same header and need checking there too. The core_messages and document_messages headers that the tests include are separate work in their own modules.

The tests should pin the observable text through the shared definitions. A missing --format must print optionMissing("--format"), then the usage line that begins with kUsage, with exit status 2. A wrong password must give kWrongLogin with status 1. It would be worth one test that still spells out a literal Russian string, so that an accidental change inside the header gets noticed, since comparing the code against itself cannot catch that.